Typing in the journal list's search blocks the window on a large journal: every keystroke filters all readings on the UI thread before the next key is taken. Searching should stay responsive with tens of thousands of readings, and keystrokes that narrow an earlier query should not rescan everything.

Today FilterJournal folds the query once, then walks every entry from 0 to entries.size(), matching each against its haystack. It always runs to the end and cannot be interrupted, and it always looks at the whole journal even when the new text only extends what was typed before. The page is going to run large searches on a thread of its own and cancel them when a newer keystroke replaces them. It also wants to reuse what an earlier query with the same filters and a prefix of the text found. So FilterJournal needs two optional inputs. One is an atomic stop flag. The other is the list of candidate indexes to scan, in order, instead of all entries.

Both default to nullptr, so existing callers keep their behaviour. The flag is read with a relaxed load, and only every 1024 entries, so the check costs almost nothing. Once it is set the scan breaks off, and the header has to say that the result is then incomplete. Callers must discard that result rather than show it. Subsetting is only valid when the new text contains the old text and the filters are unchanged. Keeping that rule is the caller's job, and the comment should state it. Tests should pin down three things. Passing `among` gives the same result as a full scan restricted to those indexes. A flag that is already set returns nothing. With null arguments the output is unchanged.